When the demo finds a settings file it cannot decode, it keeps a copy beside it as ".unreadable" before writing new settings. Today each such copy overwrites the copy kept before, so an earlier undecodable file is lost for good. Each kept copy should get its own free name, and the message should say where it went. The copy should also refuse files larger than a settings file can be.

Right now `write_port_into_settings` calls `fileio::keep_copy` with the path plus ".unreadable". That call replaces whatever older copy sits there, and then prints that fixed name. `keep_copy` is changing: it now picks the first free name out of `copy_path`, `copy_path`.2, `copy_path`.3 and so on. It never replaces a file, reports the chosen name through `kept_as`, and takes a byte bound, rejecting larger files. So this caller has to pass a bound and a `kept_as` string, and print `kept_as` instead of `copy`. Otherwise the message could name an older copy rather than the one just made. The failure message still names `copy`, which is fine, since no name was taken.

The bound should match what `read_settings` accepts. It currently passes a bare `1 << 20` to `read_regular_file`. I'll give that value one name, `kMaxSettingsFileBytes`, and use it in both places so the reading limit and the copy limit can't drift apart. A file over that size can still reach this path, because the read only cuts it short rather than failing, and the copy's bound then refuses it. The store's tests already cover the numbering, links on the next name, and a file exactly at the bound. Here it's worth checking that two runs against an undecodable file leave both copies in place and print the second name.